The repair-dialog OK/Cancel focus tests each repeat the same inline lambda to open the sample file the way a user does, calling OpenWithFollowUp and then pumping events for 300 ms, before running their sequence of modal steps. Four tests carry identical copies of it. That makes the tests longer and harder to read, and it lets the copies drift apart. I want one shared way to say "open this file as the user does" that each test uses. The tests should behave exactly as before. A clumsy cast in the test that picks the leave target could also be made clearer.

Every RunWithModals call in these tests takes a first argument that drives the app into the state where the repair dialogs appear. Today that argument is an inline lambda capturing everything by reference. It calls app.App().OpenWithFollowUp(path) and then RunningApp::Pump(300). The body is the same in all four tests, and only the path differs. The modal steps that follow are the real content of each test, and the repeated opener hides them.

I want a small file-local helper that returns a std::function<void()> and takes the RunningApp by reference and the path. That matches what RunWithModals already accepts, since it was taking a lambda there. I could make it a template that returns the lambda directly, but a std::function return type keeps the signature readable, and the tests do not care about the cost. So I need to include <functional>. I name it for what it does from the user's side, and I add a short comment saying it opens the path as the user does, which brings up the repair dialogs.

Capture is the edge case to get right. The app outlives the call, because it is the fixture's object and RunWithModals runs synchronously. Capturing it by reference is fine. The path is a local std::string, or a loop-scoped one in the parameterised tests, and the returned callable could in principle be stored. So I capture path by value to keep the helper correct on its own terms. It costs one string copy. Pump(300) stays exactly as it is, so timing relative to the modal watcher does not change.

While I am in the test that checks a refused text takes nothing on the way to it, there is a conditional expression that needs a static_cast<QWidget*>. The two branches have different pointer types: the coefficient edit on one side and the OK button from the QDialogButtonBox on the other. I think it reads better to pull the OK button into a local QWidget* first. Then the conditional has one QWidget* branch, and the other branch converts implicitly, so the cast goes away. The same widget is chosen in every case. The only difference is that the OK button lookup now happens even on the Click path. That lookup has no side effects, and the dialog always has the box, so it is harmless.

Nothing else needs to change. The step lists, wait limits (kWaitLimitMs, and the 5000 in the coefficient test) and expected counts stay the same. The helper sits in the same anonymous-scope area as CloseSoon and OpenedHeader, before the first test that uses it.

The tests themselves are the check here. Every assertion on done counts, messages and header values should pass unchanged. That confirms the shared opener behaves the same as the four inline copies, and that the rewritten target selection still sends Tab, click and Return to the same widgets.